Every record read in file mode from a plain file still carries its own copy of the SQL text, even though the block already sits in the file. On large traces this costs memory. The SQL text should be able to stay in the file and be read back when needed, and the statement list, the command line and grouping must keep showing the same SQL cells.

Today CStatementColumns describes each text column as a function of the record alone, and the SQL column calls record.GetSql(), which assumes the record holds the text in memory. Once a record can leave its SQL in File() and have a reader fetch it back from the block's lines, that signature no longer works. The SQL field needs somewhere to read into, and the result is only valid until the next read. So I change TextField to take a CSqlReader& along with the record, and Cell takes one too and passes it on. The other text columns (octName, pid, error) ignore the reader. I forward-declare CSqlReader in the header instead of including it.

I prefer passing the reader in over keeping a reader inside the columns table, which is constexpr and static. Passing it also lets each caller own the buffer's lifetime. SqlCell already copies the text into a std::string, so the view's short life is safe inside Cell.

Every caller of Cell has to change and supply a reader. Tests should check that a record's SQL cell comes out the same whether its text is copied or left in the file.